The person-section writer and the record-section writer each carry their own copy of the code that turns a section code such as "I12" or "S3" into its number. The two copies differ only in the prefix letter. We want a single shared parser so the two cannot drift apart and later section kinds can reuse it.

In the person-section file, SectionNumber checks that the code is at least two characters long and starts with 'I'. It then runs std::from_chars over the rest and returns -1 unless the whole tail parses as an int. RecordNumber in the record-section file is the same apart from 'S'. I'm moving this into the section-order module as SectionCodeNumber(code, prefix), next to NextSectionCode, since that module already deals in section codes. Taking the prefix as a string_view, not a single char, lets multi-letter prefixes work later at no cost. The callers become SectionCodeNumber(code, "I") and SectionCodeNumber(code, "S").

Behaviour has to stay the same. A wrong prefix, a code that is only the prefix, trailing junk, or overflow must all give -1, and the callers' ValidIndex check still rejects negative numbers. The <charconv> include moves with the function, and the new function needs a declaration in SectionOrder.h. A test should cover "I0", "I12", "I", "X3", "I3a" and an overflowing number, plus the same cases with "S".